When the file manager cannot show a file, the diagnostics reveal command hands back the file manager's raw error text. That text names bus services and interfaces, which means nothing to users. The answer should be a plain sentence saying where the file's folder is. The raw error should go only to the log.

Today reveal_in_folder canonicalises the path and then returns the result of shell::reveal_in_file_manager as it is. A refusal therefore reaches the user as the file manager's own wording, for example "Showing files is turned off.", or as a bus error naming org.freedesktop.FileManager1. The diagnostics test only checks that the error ends with the refusal text. I want reveal_in_folder to keep its success path unchanged. On failure it should log the bus error with log::warn, then fail with a fixed sentence followed by the location. For a file the location is the parent folder; for a folder it is the folder itself. I put the formatting in a shared helper so the diagnostics and reveal_path callers build the same text. Paths with bytes that are not UTF-8 must not break the JSON answer, so I run them through utf8_lossy.

This diagnostics test should compare the whole answer against the exact sentence, built from the canonical path of dir/a. It should also still check that the file manager was called twice, which shows the refusal really came from it. Tests elsewhere check the log line and the rows for a file, a folder and non-UTF-8 bytes.